The ROM dump's crash and section-end reporting depends on the driver's context and script-header code. That ties a low-level part to the driver layer, so it cannot be built or tested alone. The reporting should rely only on the dump's own state and the text/IO pieces. The section trailer and crash line formats should be checkable in isolation, and their output must stay exactly the same.

Today `report_crash` and `report_section_end` take a `DumpContext`. The section trailer comes from `write_file_trailer`, which lives with the driver's script header code. So this rom-side file includes driver headers just to print a crash line and close a section. I want these functions to take a `DumpState` instead. The header can then forward-declare `DumpState` and `ScriptWriter` rather than pull in the driver context. The sibling dump header gets the same treatment. I'm moving the trailer writer next to `report_section_end`, since that is the only caller I know of. The other option is to keep including the script header from rom code, and that keeps the layering problem. The driver's old copy still needs a look so it doesn't end up defined twice.

The trailer must come out byte for byte as before. That means "\n//[FILE] ", the start-end range, a line break plus a row of slashes, then three line breaks. I'm naming the slash row as a constant so a test can check its length of 58. Tests should pin down three things. First, offsets pad to six digits, for example 038000-001234. Second, line breaks reach the script as CRLF. Third, the crash report names the offset from cursor plus base minus two, i.e. one before the offending byte, in four-digit hex for the code.